Quick key taps get lost. When a key goes down and up within the same message pump, which happens with fast typing or a slow frame, the frame never sees the press. Escape can be missed, and letters vanish from name entry. Typing several letters in one pump keeps only the last one. Clicks have a related flaw: a press, a drag and the release in one pump act where the mouse was let go, not where it was pressed. Every key press should reach a frame, once and in order, and a click should act where it was pressed. The Alt+Enter chord must still follow the keyboard's real state.

Today a key event in `OnEvent` overwrites two things. It sets `lastKey` to the code on a press and to -1 on a release, and it sets `keyDown[code]` to 1 or 0. The frame reads whatever the pump left behind. A tap within one pump therefore leaves `keyDown` at 0 and `lastKey` at -1, so `WasKeyPressed` and `GetLastKey` see nothing. Two letters in one pump leave only the second in `lastKey`. Mouse buttons already avoid the first problem with `bv::Press` and `bv::Release`: a release is held back when the press came in the same pump and no frame has seen it yet. The keyboard has no such handling.

I'll give keys the same treatment as the buttons, using per-key `keyPressedInPump` and `keyReleaseHeld` arrays and the existing Press/Release helpers. That only fixes the down state. Name entry reads the last key, one per frame, so presses that arrive while `lastKey` still holds an unseen press have to wait. I'll add a queue of waiting presses plus a flag saying whether `lastKey` has been seen. A press takes `lastKey` only when it is free; otherwise it waits in the queue. A release sets `lastKey` to -1 only if the current key has already been seen. Something has to mark the key seen and move the next waiting press into `lastKey` on the following pump. That is probably `BeginMessagePump`, and I need to check how `GetLastKey` and `WasKeyPressed` interact with it. The queue gets a fixed cap so a stuck or flooding keyboard cannot grow it without limit; presses beyond the cap are dropped.

Holding releases back affects the chord. `IsAltDown` reads `keyDown`, so an Alt pressed and let go earlier in the pump would still count as down, and a later Enter would toggle full screen. `IsAltDown` should therefore skip any Alt whose release is only held back. The frame still sees the Alt press, but the chord follows the real keyboard. For the mouse, a move that arrives while a button press in this pump is still unseen is stored and applied on the next pump, so the click acts at the press position. When no press is pending, a move takes effect immediately, as it does now. `CreateDisplay` already clears `keyDown` and must also clear the two new arrays.

The edge cases follow from these rules. Key repeat sends repeated downs for a held key, and each one should be its own press and its own frame. A key held without repeats is typed once. Press, release, press of the same key in one pump gives two frames. Two keys that overlap in one pump each get a frame.

In the tests, the existing last-key test has to change. With the new rules, B pressed while A is still unseen would not replace A. I'll add a `BeginMessagePump` after A and check `lastKey` is 'A' before that. I'll add another pump before B's release so the -1 still holds. I'll also add a test where Alt goes down and up before Enter in one pump: it expects no toggle while `keyDown[kKeyLeftAlt]` stays 1.

The main test drives a fresh `BvSystem` through several pumps and reads the keys through a `BvApplication` the way the game does. Each frame becomes one character: the letter, "E" for Escape, or "." for nothing. A table of cases compares these strings, covering taps, overlaps, press-release-press, repeats, a held key and a word typed in one pump. A separate mouse test checks a press, move and release in one pump: `leftDown` is 1 at the press coordinates, and after the next pump the button is up and the position matches the move.